Screen-reader users and keyboard users hit rough spots in the dialogs. In the MIDI settings, the two device lists and the device ID selector do not reliably announce what they are. In the patch and bank transfer dialogs, the byte counter has no clear spoken name. Separately, when a message box is closed, focus can land on the main window instead of the window the message appeared over, such as the bank manager. The lists should be announced as "MIDI In", "MIDI Out" and "VF-1 Device ID", the counter as "Bytes Received", and a closed message should return focus to the window that opened it.

The dialog tests already drive the message box, the MIDI settings and the transfer dialogs through OnModal, reading children by their numeric IDs with Child and Text. They check captions, list contents and enabled states. They never ask what assistive technology would read, and they never check where focus goes once a message closes. I want to pin both down here, next to the product fixes that give these controls names and make the message box hand activation back.

For the names, I read them the way an AT-SPI client does: QAccessible::queryAccessibleInterface on the child, then text(QAccessible::Name). That catches a name whether it comes from an explicit accessible name or from a buddy label. Comparing widget properties would only check one of those routes. In the MIDI dialog I collect, in order, the names of 1030, 1010 and 1019 and expect "MIDI In", "MIDI Out" and "VF-1 Device ID". The existing loop treats 1010 as the output list and 1030 as the input list, so the expected pairing matches that. The loop already has a local called names for its per-list reference. Mine is declared in the enclosing test function, so the inner one shadows it inside the loop. That is harmless, but I should keep the two uses apart. In the patch-request and bank-receive tests, I capture the name of box 1033 during the first modal phase, while the dialog is still up, and expect "Bytes Received" in both. I capture it there and not afterwards because the dialog is gone by the time ReceivePatch or ReceiveBank returns. If the interface came back null the test would crash rather than fail cleanly. These controls always exist, though, so I accept that.

The focus case needs a setup close to the real problem: a tool window standing over a main window and transient to it, like the bank manager. I call winId() on the manager first so windowHandle() exists, then call setTransientParent to the main window's handle. After that I show and activate the manager and wait with qWaitForWindowActive. Inside the modal callback I activate the main window before accepting the box. This imitates a desktop that hands activation to the main window when the message goes away, which is the case the fix has to beat. VF1MessageBox::Run(&manager, "Help", 0) should return 1 for an accepted box.

Activation is asynchronous, so I check the final active window with QTRY_COMPARE and not a plain comparison. The product side probably has the message box remember its parent's top-level window and reactivate it after exec returns. That is stronger than trusting the window manager to pick the transient parent, because the test shows the manager can lose to main. Whether this holds on the offscreen platform depends on Qt honouring activateWindow there. The existing qWaitForWindowActive calls suggest it does.

The new includes follow from this: QAccessible for the interface queries, and QWindow for windowHandle and setTransientParent. Nothing else in the file needs to change, and the existing checks on titles, byte counts and load-button state stay as they are.

Other test files are changing alongside this one to cover the clickable About label as a button, slider value texts and the main window's control names. This file covers only the dialogs. I should not assert anything here about how those widgets name themselves.